The benchmark database source doesn't match the project's agreed formatting. A long fprintf call is wrapped in a different place than the formatter would choose, there is a doubled blank line between functions, and there is a trailing blank line at the end of the file. Since other sources are being reformatted to the same style at the same time, this file should be brought into line too, so formatting checks pass and future diffs stay clean.

In database(), the progress callback passed to Schema::upgrade prints "Updating %s (step %d of %d) ..." to stderr. The call is wrapped after the format string, with qPrintable(path), step and steps on the continuation line. The formatter prefers to fill the first line up to the column limit, so qPrintable(path) moves onto the first line and only step and steps wrap. The file also has two blank lines between database() and run(), and an extra empty line after the closing namespace BenchDatabase comment. I'm only changing whitespace, not hand-tuning other spots.

The behaviour stays exactly the same. The told/step logic, the message text, useCache() and the return of *connection are all untouched. The other files in this sweep get the same kind of rewrapping. No test is needed beyond the build succeeding and, probably, a clang-format check reporting this file as clean.